Moving the layer interval is clumsy today. A user who wants to slide the whole interval (upper top, marker and lower base) up or down the well has to move each pick separately. The spacing drifts, and it takes several undo steps to go back. I want one gesture, a Shift+Ctrl drag on a track, that moves all three picks together and keeps their distances. The interval must stay inside the depth range of the loaded data. It must be undone in a single step labelled "Move Interval", and it is refused like any pick move when no well is loaded.

Right now the only way the core lets picks change is `command::MovePicks`, which places a full set of three picks and records one "Move Picks" step. The command table in this test file already covers it twice: once on a well with chosen curves (`LoadAndChoose`) and once before the curves are chosen (`LoadTwoLayerWell`). The refusal table checks that without a well it fails with "Load a well before picking the layers". Nothing treats the three picks as a block. Shifting the interval means three separate edits, each free to break the spacing, and three undo steps.

The obvious shortcut is to compute the shifted picks in the window and pass them to `MovePicks`. I don't want that. The history would then read "Move Picks", and the rule for clamping to the data would sit in UI code where the core tests can't reach it. I'd rather give the workspace a `ShiftedPicks(delta)` that does the clamping, and add a `command::MoveInterval(document, delta)` that uses it and records its own "Move Interval" step. The live drag in the window can call the same `ShiftedPicks` while the mouse moves. The lines on screen then follow exactly the rule that will be stored, and `MainWindow::moveInterval` applies the command only on release.

The clamping rule covers the edge cases. The top may not go above the shallowest sample and the base may not go below the deepest, so a delta that goes too far stops the whole interval at the boundary. The spacing is never squeezed. An interval already wider than the data has no legal position, so it stays where it is rather than jumping. Without a well, `ShiftedPicks` throws the same error as `PlacePicks`, so the refusal message matches `MovePicks`.

In this test file the example well runs from 1000 to 1010 and `kExamplePick` from 1000.7 to 1005. I'll write a parameterized `MoveIntervalTest` with plain moves down by 2 and up by 0.5. It also needs exact boundary hits: +5 puts the base on 1010 and -0.7 puts the top on 1000. Overshoots of +5.5 and -3 must land on those same positions. For each case the test checks where the top ends and that the marker and base keep their offsets from it. The offsets come from floating sums, so those comparisons use `EXPECT_DOUBLE_EQ`. The test also checks that the returned `PickModel` carries the moved marker and is complete. Then it checks the undo label, and that a single undo restores the original top and base and leaves "Move Picks" as the next label.

A separate test sets picks at 995, 1005 and 1015 over the 10 m well, moves them by 1, and expects all three unchanged. `MoveInterval` also needs two rows in the shared command table. One is on a chosen, picked well. The other is on a well whose curves aren't chosen yet but which already has picks, so the command still moves picks before any model can be computed. Both rows carry `ChangePicks`, and the table probably checks the label and the notification for each. A row in the refusal table covers the case with no well.

Beyond the core, the tracks view needs `intervalDragged` and `intervalDropped` signals wired to the window. The window's error handling must put the lines back to `CurrentPicks` when the command is refused. If the model carries an error, the partial results stay on screen. The GUI tests on the 1000–1100 fixture should show that the lines follow live while `CurrentPicks` is unchanged, that the final positions are clamped, that undo is one step, and that a Shift+Ctrl click with no movement leaves the interval alone.